The test sources are laid out in several different ways. Template headers sometimes sit on their own line and sometimes share it with the function. Long streamed failure messages wrap at different points, and braced initializers are spaced unevenly. I want this file formatted to the same style the other test files are being brought to. New changes should then touch only what they mean to change, and reviews should not turn on layout.

In this test file, WaitFor puts its template header on a separate line. Two assertion messages stream their text after the EXPECT_TRUE call, and the second wraps by aligning its continuation under its first <<. The first is the "pipe instances taken" count after the lambda that grabs every pipe instance. The second is the report list in ALeavingTerminalNeverOpensTheDeviceAgain. The sibling test files are getting one common style. That style joins short template headers onto the declaration line, moves binary operators to the start of wrapped lines, and puts spaces inside braces. Its streamed << chains either align under the first << or break onto an indented continuation line. I am bringing this file in line with that style rather than keeping a local convention, so the whole suite reads one way.

This is layout only, so nothing about behaviour may shift. WaitFor keeps its 5000 ms default and its GetTickCount64 deadline loop. The message text and what is streamed stay exactly as they are, including the ternary guard on reports[0].Connection when the vector is empty. I still need to check the rest of the file for other spots the same style would reflow. No new test is needed. Building and running the suite as before is the check, and the same results should come out.